The state the main bar keeps for each script window is spread over many separate parallel arrays. Run state, exit code at stop, pipe handles, startup and process information, console ownership and edit flags are each indexed by slot on their own, and the process tables are a different size from the per-window arrays. Handlers also reach for each other's click events: the Run list fakes a click on the Run toolbar button, and a start fakes a click on a window's toolbar button to show output as text. I want each slot's state kept together, and the menu and toolbar commands to share real actions. Nothing the user sees should change.

Today every per-slot fact lives in its own array. There are `StopExitCode[k]`, `RunState[k]`, `StdinReadPipe[k]` and `StdinWritePipe[k]`, `ProcessHandlesOpen[k]`, `ConsoleOwner[k]`, `EditedSinceRun[k]` and `EditedSinceDebugStart[k]`. There are also `ChildStartupInfo` and `ChildProcessInfo`, indexed through `static_cast<size_t>(k)`. According to its own comment, the state header gives the per-window arrays ten elements and the process tables thirteen. To follow one slot's lifecycle (start, poll, stop, terminate) I have to keep a dozen tables in step in my head. The mismatched sizes also make it unclear which entries really belong to a window.

My plan is to gather all of that into one record per slot, held in a ten-entry slot table. Code then reads `ScriptSlots[k].RunState`, `ScriptSlots[k].ProcessInfo` and so on. The change is mechanical but wide. It touches the run and stop handlers, `StartPerl`, `PassRequest`, `PlainStart`, `StartAtBreakpoints` and `Timer1Timer`. It also reaches the debug start path and `TerminateScript`, `StopIfRunning`, `EndLeftOverProcesses`, `CloseProcessHandles` and `SetOutputReadOnly` in their own files. The state header has to define the record and pull in the platform, process and settings headers its members need. I could have stayed with parallel arrays behind a `SlotArray` alias, but that keeps the scatter and fixes nothing. I also choose not to wrap each array in accessors: one struct makes the unit of ownership explicit. The process tables shrink from thirteen entries to one per slot. `StopChildProcesses` iterates entries through `closeEntry`, so I still need to check that nothing relied on indices past the tenth.

The second concern is handlers calling handlers. `RunListClick` calls `ToolButton17Click(ToolButton17)` directly. `PlainStart` and `StartDebugProcess` call `W->ToolButton28Click(W->ToolButton28)` only to switch the output view. `StartAtBreakpoints` leans on a click handler to turn the input line into debugger commands. I will pull the bodies out into named actions. The run handler becomes `RunCurrentScript` and the stop handler becomes `StopCurrentScript`. On the debug side, `DebugCurrentScript` gets the same treatment. The toolbar buttons and their menu twins (`RunContinue1Click`, `StopReset1Click`, `Run2Click`) become one-line forwarders. The Run list's handler becomes `RunScriptAtPosition`, which focuses the window and calls the action. On the window side, `ShowOutputAsText` replaces the faked click, and that needs a matching change in the script window class.

For edge cases, `kNoSlot` equals `kSlotCount`, so it would index one past the end of the new table. Every action already returns on `kNoSlot` before touching `ScriptSlots[k]`, and I must keep that order. `SetOutputReadOnly` keeps its own range check and now tests `ScriptSlots[k].InUse`. Several details must survive exactly. A failed `CreatePipe` nulls both pipe members. The write end closes unless interactive input is on. `CloseProcessHandles` clears each handle after closing it so nothing is closed twice. `TerminateScript` resets run state, console ownership, capture, debug line and the edit flag.

The button-plus-menu pairs must really run the same code. Otherwise, a menu entry that used to do something slightly different would silently change. I need to confirm that the old menu handlers had no extra behaviour before collapsing them.

Tests should pin down several things. Starting a run from the toolbar button, from the menu and from a Run list entry gives the same state: `RunState` is running, `EditedSinceRun` is false and the output is read-only. Pressing Run while a plain run is active terminates and restarts it. Pressing Run while the debugger is active sends the continue command instead. Stop enables only while `ProcessHandlesOpen` is set and the process is still active. A pipe failure leaves both handles null, and a second start in the same slot closes the previous handles exactly once.